When a new embedded hospital is built into a folder that already holds some other file, its database files go in one at a time. If a start is cut off, or a move fails, between two of those moves, the folder is left with only part of a hospital. The rest is lost with the work folder, and every later start refuses the folder because it "already holds database files". Such a folder should end up whole: either as it was before, or finished by the next start. Separately, a build that cannot take its lock or make its work folder reports only a bare system error. It should instead say which lock file or folder is the problem and what to do about it.

Today buildHospital first builds everything in a work folder beside the target, a QTemporaryDir. If the target is absent or empty, the whole folder is renamed into place in one step. Otherwise each file is renamed into place, with INVENTORY last. When one of those renames fails, buildFailed throws, and QTemporaryDir removes the work folder along with every file not yet moved. A kill between two renames leaves the same split, with the work folder left on disk. On the next start, ensureDemoHospital sees anyDatabaseFile and never builds, while createHospital refuses outright. There is no way back short of clearing the folder by hand.

I want two guarantees. A move that fails in this process takes back the renames it already made, so the folder holds what it held before. A start that dies mid-way leaves enough behind for the next start, once it holds the build lock, to finish the job. Before the first file moves, I write a list into the work folder. For each named database it records the name, inode, size and last-change time down to nanoseconds. A rename keeps all three, so a file that still matches is the build's own. A file written or replaced since will not match, and such a folder is left alone to be refused at open. The list is created with O_EXCL and fsynced, and the work folder is synced too, so it is on disk before anything moves. The move loop becomes moveIntoPlace, keeping the same order, so that the recovery path and the normal path share it. If taking a file back fails, I keep the work folder (setAutoRemove false) so the list survives for the next start.

Recovery goes in finishCutOffMove, called from ensureDemoHospital only when the lock is held and hospitalExists is still false. Only the lock holder may touch the work folders. Another start may already have finished the job while this one waited. It scans work folders matching the existing prefix pattern and skips any without a whole list. The list is capped at 4096 bytes and must name every database. It also skips unless each file is in exactly one place and matches its recorded identity there. A failure during recovery throws a message naming where the remaining files wait. createHospital keeps refusing a folder that holds database files. I am not changing that path, and I leave it that way.

Error messages come next. The lock constructor now keeps errno and, if the lock file exists, its owner from stat. refuse() replaces why() and has three cases. On a permission or read-only error with an existing lock file, it names that file and says it belongs to another account when the owner differs from geteuid(). On such an error with no lock file, the message says the parent folder is not writable, leaving out "by this account" for EROFS. Anything else goes to buildFailed as before. When the work folder cannot be created, I check access on the parent with W_OK and use the same parent-not-writable message.

The header needs setFileMovedHook. It fires after each file moved, with the count so far, so that a test can cut off a start between two moves. Probably the hook also fires during recovery moves, and a test should clear it before the recovering start.

Tests should pin down several cases. A start cut off after one or more moves is finished by the next ensureDemoHospital, and the work folder is gone afterwards. A file touched or replaced after the cut-off stops the recovery. A failed rename puts the earlier files back. A foreign-owned, unopenable lock file and a read-only parent each produce their specific messages.